Resuming with the fetch command today trusts whatever partial file is on disk. It asks only for the bytes after the file's end and appends them. If the local file is not really the start of that resource, the result is silently corrupt. Resuming a file that is already complete ends with "no output" and a failing status, even though the file is correct. A download whose output cannot be written, for example because the file size limit or disk is hit, is not reliably reported as failed. Resume should verify what is already on disk, and write failures should fail the run.

The command-line tests drive the fetch binary through a helper that always starts QUORVEX_FETCH_PATH with a list of arguments. The resume test pins today's behaviour: a 12000-byte prefix of a 30000-byte pattern produces a single request with Range "bytes=12000-". Resuming a complete 8000-byte file exits with 1 and reports OnNoOutput. Both expectations are wrong for what we want. The first means the tool never checks that the bytes it keeps match the server's. The second turns a perfectly good file into a failure.

The new behaviour backs the resume point off by one transfer block. Then the first block received can be compared with the tail of the local file. With the default block of 4096, the 12000-byte case asks for "bytes=7904-". The 8000-byte complete file asks for "bytes=3904-", sees its last block match, and finishes with OnTransferComplete size=8000 and exit 0. I considered keeping the exact-end Range and verifying some other way, such as a checksum or a length probe. The overlap needs no extra round trip in the common case, and it reuses the block size the tool already has. So --buffer also sets the overlap, and a test with "--buffer 1000" against 12000 local bytes expects "bytes=11000-".

The mismatch case needs its own test. The local file is Pattern(12000, 9), whose salt gives it different bytes from the served content. The tool should notice that the overlap does not match and fetch again from scratch. Exactly two requests should reach the server: the first with Range "bytes=11000-", the second with no Range header. The file must end up equal to Pattern(30000), which also shows that the stale local bytes were discarded, not kept in front. A partial file shorter than one block is another edge. The back-off must not go below zero, and I need to check how the tool clamps that.

For write failures I need a real failing write, not a mock. Running the tool under prlimit with --fsize=10000 does that. However, exceeding the limit raises SIGXFSZ, which would kill the process rather than let the write fail. So the test goes through /bin/sh: "trap '' XFSZ" ignores the signal, and exec keeps that ignored disposition for the tool. To allow this, I generalise the process helper to take the program. Fetch becomes a thin wrapper over it, and the capture of exit code and both output channels stays the same. The expectation is exit 1 and "OnTransferBroken read=10000 total=100000" for a 100000-byte resource.

On the component side, a worker error now sets a flag that is cleared on Start. CompleteTransfer then stops after releasing the output instead of firing a success outcome. It also holds a shared alive flag, because handlers may destroy the component. FireOutcome seems to report whether it is safe to go on. UpdateFigures takes a 64-bit count. The file stream gathers small writes and flushes them on seek, flush and close. The report at 10000 depends on those buffered writes surfacing their error, so the stream's flush path needs a look as well.

The tests should pin down the exact Range values, the request count and the missing Range on the retry. They should check the final file content in each resume case, and the exit status together with the last reported event for the broken write.